Tests of the restore, copy and backup pages need to confirm that a page was locked during some work, such as a split, format or source check. If that lock has already been released by the time the test looks, today it cannot tell. The headless page should keep a record of how often it has been locked, so tests can check the lock happened without catching it at the exact moment.

HeadlessPage::SetLocked only stores the flag in locked_, and IsLocked reports the current value. The page tests now pump until the course ends (PumpUntil on CourseRunning, or until a worker runs) before they assert. By then the page has already unlocked, so IsLocked right after Click proves nothing. I want a count of lock transitions instead. A plain "was ever locked" bool would not let a test check that exactly one lock happened, or compare against a value captured before a click.

The counter goes up only on a real false-to-true transition. Locking an already-locked page then does not inflate it, and unlocking never touches it. It starts at zero and the const TimesLocked accessor reads it. Tests should take a baseline before Start and expect one more afterwards. The restore tests should expect exactly 1, including the refused split where the start no longer repeats. The tests probably also rely on a text history accessor, Texts(), on the controls, which still needs a look.